The delay command works out whether the camera accepted or answered a transfer by matching the dialog's status text exactly. That check is fragile and can misread how a transfer ended. It should instead trust the engine's own account of how the last transfer ended. This matters because the command's exit code and message rely on it.

Right now RunDelay clears `dialogStatus` on the window, starts the write or read, and runs the transfer. It then treats the run as failed only if `dialogStatus` is exactly "Transfer ERROR..". So any other way a transfer can go wrong is taken as success. The check also depends on the exact status strings, including their odd spellings, staying the same. The engine now keeps a record of the last transfer's end, available through `LastTransferEnd()`. The state and read commands are moving to that record too, so I'll use it here and drop the clearing of `dialogStatus`, which only served the text check.

The new rule treats any end other than `TransferEnd::Finished` as a failure. That includes the case where no end was recorded at all, the unset optional. The message still says "refused" or "stopped answering" based on `Answering()`, so that part doesn't change. A test should drive a delay write that the camera refuses and one that gets no reply. Both must exit with `kExitCameraFailed` and print the right message, and a finished transfer must still succeed.